The check "is the file at this path still the one this descriptor has open" is written out twice: once in the file logger's rotation detection and once inline in the private temporary-folder code. Both copies should share one helper with a single documented meaning, so the two cannot drift apart.

FileLogger::log calls its private replacedOnDisk(), which runs fstat on fd_ and lstat on *logPath_ and reports a replacement when either call fails or the device and inode differ. makePrivateFolder inlines the same comparison in its positive form to tell whether another run's clean-up took the folder before the lock was won. I want one free function, isFileAt(fd, path), next to FileLock in the atomic-file header. It is phrased positively because the folder code needs that form, and the logger just keeps its branch as isFileAt(fd_, *logPath_).

The semantics have to carry over exactly. A failed fstat or lstat means "not there", which is the negation of the old replacedOnDisk. Because lstat is used, a link at the path is not followed, and the header comment should say so. After this, the logger source no longer needs <sys/stat.h>, and its header loses the replacedOnDisk declaration. The folder code has to include core/atomic_file.h. A test should pin down that isFileAt is true for the same file, false after a rename or unlink, and false for a symlink pointing to that file.